The Python binding offers a string_views function that lays out decoded string and bytes columns as Arrow-style 16-byte string views. It is meant to go. Dropping it should not leave behind dead references: the binding declarations, the header comments that describe what the CSV-side functions do, or the file-reading fuzzer's check of the views. That check would otherwise keep a retired layout under test and keep the fuzz target depending on it. What should remain is to_csv and elements, and a fuzzer that still covers the behaviours it checked before.

Today the binding's string_views parses an offsets object, a data object and a width. It refuses data larger than qarn::kMaxViewData with a ValueError and checks the offsets against the data length. It then releases the lock and fills a prefaulted buffer with qarn::write_string_views, count * qarn::kViewSize bytes. The fuzz target has a check_views pass of its own. For each variable-width column small enough, it builds the views and decodes each one with a local viewed helper, inline when the length is at most 12 and otherwise through the offset at byte 12. It then compares the result with values.element(i).

Since the feature is being withdrawn, I am removing every consumer rather than keeping the fuzz check alive against a function nothing exposes. In the binding source that means deleting string_views, dropping the qarn/string_views.hpp include, and rewording the file comment to mention only to_csv and elements. The declaration in the binding header goes as well. Its section comment still says "or to views", which I should tidy. In the fuzzer, viewed and check_views go, along with the include, the call after write_back(full), and the last clause of the header comment.

Other places still need a look. The method table that registers string_views with Python probably needs its entry dropped, or the build breaks. The same goes for Python wrappers, type stubs and tests that call it. Whether qarn/string_views.hpp and its implementation have other users is worth checking before deciding whether they stay. The cstring include in the fuzzer may no longer be needed once memcpy goes from viewed. The fuzzer keeps its other checks: slice rows, column selection and write-back to CSV. No new test is needed, only removal of any Python test that exercises string_views.